When a member file corrects an existing member, any field the line leaves empty or unreadable still overwrites the stored value. A blank registration number, a sale plan that does not start with a number, or a short CPF that became the placeholder all replace good data. A correction should keep what is stored for every field the line did not give.

Lines that cannot be loaded have a second problem. Their members should still count as listed by the file, so that "Desativar" does not dismiss them.

Today RegistroConveniado keeps only the parsed values. The correction path in the gravação code therefore writes MATRICULA, CD_PLANO_VENDA and CGC_CPF unconditionally, and it cannot tell "the line said this" from "the line said nothing". To fix that, the record itself should carry whether each field was given. I'll add matriculaInformada, meaning the field is not blank, and planoInformado, meaning the field begins with a number. Both default to false. For the CPF, the placeholder CpfNaoInformado already encodes the answer, so cpfInformado() can just compare against it. That means CpfNaoInformado has to be declared before the struct.

An insert still writes every column, and only an update leaves out the columns the line did not give. The reader has to set the flags for both layouts, which I still need to check. LerRegistroConveniado should also fill in CNPJ, registration and card even when it rejects a line, so that the deactivation still counts those members as listed.

Tests should check that a correction with a blank registration, a non-numeric plan, or a short CPF keeps the stored values, while an insert writes every column. They should also check that a member named only on a rejected line survives "Desativar".